Pages that the race network pass downloads are not kept in the user's page cache today, so work already fetched is lost when the app closes. Pages that arrive complete over the network should be stored in the same cache the rest of the app uses, so they are available later. Pages that are not fetched completely should not be stored. The network tests must also stop writing into the real user cache.

Right now RaceNetwork builds its BackgroundFetcher from FetchOptions{} and a NetPassFetch around the fetch function, and it passes no cache. So nothing the pass downloads ends up in the page cache. I will give RaceNetwork a PageCache member and pass its address to the fetcher. The member goes before fetcher_ in the class. Members are built in declaration order, so the cache is built before the fetcher and destroyed after it. The fetcher's workers can therefore never write into a cache that is already gone. I still need to check that the fetcher stores only pages that arrived whole, which is the rule the comment on the member states.

For the test, PageCache resolves its location from the user's cache directory. NetworkPassTest therefore points XDG_CACHE_HOME at a QTemporaryDir it owns. That keeps each run isolated and keeps the developer's real cache clean. In PagesArriveInTheRaceCardAndTheBetsWindow I will check two things for race 4 after the pass. The URL for the odds3t page has a cache file. The URL for the oddsk page has none, because that page is not one fetched whole in this scenario. Checking both pins down that the cache is written, and also that incomplete or unfetched pages stay out.